The axis's computed mapping state (the resolved minimum and maximum, start, end and centre pixel positions, and axis size) sits on the axis as separate loose public fields. That makes the pixel mapping hard to reason about as one unit. It should be reachable as one coherent mapping, and tests and series code should read it that way.

Today TChartAxis exposes IMinimum, IMaximum, IStartPos, IEndPos, ICenterPos and IAxisSize as individual members. Series code depends on them: bar width in CalcBarWidth, the bar origin, stacked positions, and PointOriginValue. Tests also assert on them directly. I am grouping them into one member, FMap, reached through a read-only Map() accessor with the fields Minimum, Maximum, StartPos, EndPos, CenterPos and AxisSize. Callers then read the range and pixel span as one value. The axis's own code, for example the negative-value check in SetLogarithmic, uses FMap directly. ClampedPixel also leaves this spot, though where its rounding goes next still needs a look.

Behaviour must not change. Every caller maps one to one: IEndPos becomes Map().EndPos, and so on. That includes the stack test, where an all-zero index lands at the axis end. The existing tests already pin the numbers, such as StartPos 40 and EndPos 440, and the automatic ranges. They only need the new access path, so I update each affected test file mechanically. I also need to check that no other user of the old fields remains.